NextDate steps a date-time text by one calendar day without using any time zone. Because of that it can return local times that never existed: a time inside a spring-forward gap such as Berlin's 2023-03-26 02:30, or a whole day a zone skipped, such as Apia's 2011-12-30. It should read its text as local time and only ever name a moment the local zone actually showed. Its documentation should say this.

Today NextDate parses the fields, turns the date into days, adds or subtracts 86400 seconds of pure calendar arithmetic, and formats the result. The header says it "needs no zone at all". This keeps the wall clock across daylight saving changes, which is the point of not adding 86400 to epoch seconds. The cost is that a result falling into a spring-forward gap, or onto a day the zone dropped, is returned as written, even though no local clock ever showed it. I still want the calendar step, so month 13 and day 32 keep rolling over and an ordinary day stays at the same wall time. After the step, I will let mktime with tm_isdst = -1 settle the wall clock: a time in a gap comes out moved forward by the gap, and a repeated hour reads the same.

mktime can legitimately return -1, so I'll preset tm_wday to -1 and use it to detect failure. A skipped day is the awkward case: even its midnight lands on another date. So when the settled date differs from the stepped one, I check whether midnight of that day exists. If it does, only a gap pushed the time past the day's end, and I keep it. If it doesn't, I step one more day in the same direction, at most once. The header must move NextDate into the local-zone list and describe all of this. Tests need real zone data (Berlin 2023, Shanghai's 1988 DST, Apia 2011) to pin the gap shift and the skipped-day step in both directions.